The test suite has grown past what we want to maintain. Several tests re-check behaviour that is close to what neighbouring tests already pin down. In the help tests, one case pages through a two-page topic and probes single-page and unknown topics. I want that case and similar extras across the suite dropped, leaving a leaner set that is quicker to read and keep in step with the code.

The paging test writes two help files, helpb0.txt and helpb1.txt, under GyrantTEXT in a temporary program folder and builds a HelpPages for topic 100. It checks the title, that Previous is off and Next is on, and that Next moves to page 1 and stays there when pressed again. It checks that Previous returns to the first title. It then checks that topic 500 has both buttons off and that topic 1000 gives empty text. Taking this test out leaves EveryTopicShipsEachOfItsPages and the HelpTips tests as they are. I am trimming, not fixing a fault, so HelpPages itself does not change.

The cost is that three behaviours lose their direct check: the clamp at the last page, the button states for a one-page topic, and empty text for an unknown topic. Before I drop the test, I still need to see whether any other test touches those cases. If none does, I want to be sure losing them is acceptable rather than assume it. The same kind of pruning goes into the numeric, spec-file, recalculation, engine and ring inertia tests. After removing the test, I also need to check whether any helper or include in this file, such as WriteFileBytes, is left unused. No new test is needed; the remaining suite should simply build and pass unchanged.